Repainting many cells of the level map at once is slow. A large stamp, selection or edit repaints each cell on its own, so the cost climbs with the number of cells. The wanted result is for bulk repaints to cost about what their pixels cost, and for big edits and stamp moves to feel immediate.

Today the sprite painter offers only `paint` for painting, which puts one metatile into one cell. `LevelMapView::paintCells` walks the bitset and calls `paintCell` for each set cell. Each call fetches a sprite and copies its lines into a separate box, so a whole row of cells takes many short, scattered copies. I want the header to declare a row-wide `paintRow`. It takes an array of `FrameColumns` metatile numbers, with -1 meaning the cell is left alone. It walks scanline by scanline, so one row of many cells costs little more than one line of copies per cell. The sprite cache check moves into a helper that forgets every picture when the colours change, plus a `readySprite` lookup. Both paths can then share them.

Each cell's box has a 34th column and row that may hold the white frame, an outline or edges. Repainting those lines on every cell would waste the saving. I pass a 16-bit `linesClean` mask of cells whose lines already show the cleared colour, so those lines can be skipped. That mask needs the view to track which cells it has marked. This is probably why the view gains `linesMarked`, set wherever it draws a mark and cleared on repaint. That mask assumes `FrameColumns` is at most 16, which still needs a check. A test should show that a row painted with `paintRow` matches per-cell `paint` output. It should cover cells with -1 staying untouched and marked cells getting their lines restored.